When the application runs under a host such as mono or python3, the running executable is the host, not the application. Start-up then looks for the default "app.vrmanifest" and the OpenVR loader in the host's folder and misses the application's files. Callers need a way to say which folder is the application's, so the defaults are found there.

Today StartupOptions has manifestPath and loaderPath but no folder option. When either is empty, the default is resolved beside the running executable, or for the manifest on Linux beside the AppImage when $APPIMAGE names one. For a managed or scripted host that executable is mono or python3, so the defaults land in the wrong place. Requiring every such caller to pass both full paths would work, but it pushes path-building onto each binding. A single programFolder option that both defaults are taken from is simpler. When it is empty, the behaviour falls back to the executable's folder (on Linux the AppImage's), as before.

The option has to reach several places. manifestPathFor joins it with kDefaultManifestName. The connector options and OpenVRSessionOptions carry it for the loader search. ostrel_startup_create fills it from the capi-level folder set by ostrel_set_program_folder. Tests should check that a set folder is used for both the manifest and the loader, that explicit paths still win over it, and that an empty folder keeps the old lookup.